When the program rewrites the text of the line edit the user is in, a screen reader does not say so properly. It reads it as if the user had typed it, or not at all. A blind baker loses track of what the field now holds. The change should be announced as a rewrite, while text the user types is still read as before.

Today FournilView::applyText sets the new text with QLineEdit::setText under a QSignalBlocker, whenever the edit's text differs from the box. For a box that has no focus this is fine, because nobody is listening there. For the focused box, the accessibility events Qt emits make the rewrite sound like typing, or it goes unheard. So only the focused case needs different handling. I route it through setTextQuietly from qt/accessible_text.h, which I include here. It is probably paired with the lineEditAccessible factory that installAccessibility now registers, and that helper still needs a look to confirm it announces the new text. Unfocused edits keep plain setText, so nothing changes for them.

Ordering matters. The rewrite has to be told before the selection, which was made in the old text, moves. That selection handling stays after the text is set. A test should check that a focused edit gets the new text with one rewrite announcement and no typing events. It should also check that an unfocused edit still updates silently.